The test file's Pointer helpers sit in its own anonymous namespace, so the shape tests now being written for the map control cannot reuse them. They will need the same real-looking mouse events, with held buttons tracked across calls, and also a double click. Pointer simulation should live in one shared place that every map test can use.

Right now this test file declares a local Pointer namespace inside its anonymous namespace. It holds a global gHeld button set, a Send that builds a QMouseEvent carrying the held buttons and delivers it with QApplication::sendEvent, and mousePress, mouseRelease and mouseMove wrappers. Shape tests for clicks, drags and double clicks on the control need exactly this. Copying it into each test file would let the button tracking drift between copies, so I'm moving it into the shared maptest fixture header as inline functions with an inline gHeld, giving one definition across translation units. That header also picks up a mouseDClick that emits press, release, double click, release.

This file then only needs a namespace alias, Pointer = maptest::Pointer, so the existing call sites stay unchanged. One edge case: gHeld is now one shared variable per test program rather than per file, so a test that leaves a button held would leak that state into later tests. The existing tests here should behave exactly as before.